Two places locate the project summary's 工程总价 cell: the row whose variable cell is "Prj_Sum_Total", in its 合计报价 column. One is taking the computed total in the headline-price code. The other is the import run's amount computation. Each looks the cell up on its own, and the two lookups drift apart. One checks whether the variable column exists and the other does not. We want a single lookup that both places use, so they always agree on which cell holds the total.

In TakeComputedTotal, when the price is accepted, the summary follows it and Totaltoint is set, the code fetches the summary grid itself. It resolves the variable and total columns with FeeColumnOf and calls FindRowByCell with var without first checking that var is non-negative. Only the total column is checked afterwards. The import run keeps its own anonymous-namespace SummaryGrid helper, which hard-codes "TreeList_WorkPrjInfo" as the grid name and checks grid, column and var before searching. So the same cell is found by two copies with different guards. I'll put one SummaryTotalRow(session, totalColumn) next to TakeComputedTotal and declare it in the headline-price header, using kSummaryGrid. It returns the row, or null when the grid, either column or the row is missing, and reports the total column through the out-parameter. That follows the stricter import version, so TakeComputedTotal picks up the var guard. I return the row rather than the grid because both callers only need the row and the column.

The import file then drops its helper and the cell_validation include it no longer needs. It calls SummaryTotalRow to read any typed total. After the reload it calls it again to get a fresh row before writing that total back, since the grid has been reloaded and the old row is probably stale. Tests should cover TakeComputedTotal with Totaltoint writing the rounded total into the found row, a summary missing the variable column leaving everything untouched, and an import that keeps a typed 工程总价 across the recalculation.